The money control, a pair of spend/receive option buttons with an amount field under them, lays its parts out at fixed twip sizes and fixes its own height from the amount's bottom edge. With a larger font, a different style, or longer captions, a direction's text or the amount box gets clipped. The control should size itself to what its parts actually need, so nothing is ever cut off. It should report that size to whatever form holds it, and keep its height fixed.

Right now the zMoney constructor places m_spend, m_receive and m_amount with setGeometry at hard twip values. Both buttons are 1335 wide and 315 high, with receive starting at 1380, and the amount sits at 360 down. The constructor then calls setFixedHeight from the amount's geometry bottom. None of that looks at the radio buttons' text, the font or the style, so any caption wider than 1335 twips, or a style with a bigger indicator, gets truncated. The control also has no meaningful size hint, so the parent form can't reserve the right space.

I'll replace the absolute placement with a QGridLayout that has zero margins. The two directions go side by side in row 0 and the amount spans both columns in row 1, left-aligned. The whole grid is aligned left and top, so a wider parent leaves the parts where they are instead of stretching them apart. The layout then supplies the size hint and minimum size from the children.

The vertical gap was 45 twips before (360 minus 315), so I keep that with setVerticalSpacing. Horizontal spacing I leave to the style, so the pair sits like any other option row. I drop setFixedHeight and use a Fixed vertical size policy instead, so the height follows the content but never grows. The form that hosts this control probably sizes it explicitly and still needs a look. A test should check that the control's minimum size is at least each child's size hint under a large font, that the children don't overlap, and that its vertical policy is Fixed.